Today's H.264 profile writes a 10-bit or HDR source as High 10, and copies an H.264 High 10 stream as it is. Phones, browsers and television sets play only 8-bit 4:2:0 H.264, so those files often won't play. Such sources should come out as 8-bit yuv420p, tone-mapped when HDR. H.265 should keep its 10 bits.

Right now nothing in today's encoding pins the picture format, so libx264 keeps the source's depth. The copy decision in VideoFits looks at codec, size, rate, padding and turn, so a High 10 H.264 source counts as fitting and is copied. I want one place in this header to say which format an encoder of today's profiles writes: "yuv420p" for H.264, and empty, meaning the source's own, for the others. I'd rather have that than a special case inside the copy check, because encoding and copying should agree on it. VideoFits then refuses a copy when that format is set and the source's differs.

That needs the source's pixel format, so TSourceStreams::TVideo gets a PictureFormat read with av_get_pix_fmt_name, with an empty string when that returns nothing. The encoding side probably still has to apply the format and tone-map HDR, and that needs a look. Tests should check that a yuv420p10le H.264 source is not copied and that HEVC still is. They should also check that H.264 output from a 10-bit VP9/AV1 source, or from the HLG file, comes out as yuv420p.